The add-reading benchmark reports only the time per reading. Now that the chart keeps millions of readings in one store shared by its three series, I also want it to report how much memory each reading costs. Both figures should be visible as N grows.

Right now BM_AddReading times adding three points and repainting at once, for N of 10 000, 100 000 and 1 000 000. It reports just ms_per_reading. The chart no longer keeps a separate graph per series. It keeps one store of readings, reachable through chart.Readings(), and the lines draw from it. That store holds, for every reading, the test time, voltage, current, temperature and Ah, plus an index of value ranges. Its memory footprint could now drift without any signal, and at a million readings it matters as much as speed.

I'll add a second counter, bytes_per_reading. It is the store's MemoryBytes() divided by its Size(), taken after the timing loop so it does not skew the timings. Dividing by the size normalises the figure across the three N values, so the index's overhead should show as roughly constant. The header comment should name the new figure, and a short note next to the counter should list what it includes.